When the cyclic collector clears one of our native callables (a method descriptor, a closure or a bound method) or its module's namespace, a call that still reaches it afterwards fails in inconsistent ways. In the same collection a weak reference's callback can make such a call. Depending on the object, today the caller gets an ad hoc TypeError, a null return with no exception set, or a call into a body with null state. Every one of these cases should raise the same clear error saying the module's state is no longer available.

Today each vectorcall entry point handles a cleared object in its own way. descriptor_call checks d->cls and raises a TypeError with the text "method descriptor was cleared". When PyType_GetModule gives no module, descriptor_call returns nullptr. I can't count on that lookup having set an exception here, so this path should raise its own error. closure_vectorcall checks nothing and passes c->captured straight into the body. method_vectorcall passes m->module into impl unchecked. global_name folds a missing dict and a missing key into one early return. A null key almost certainly means the key could not be made, so that error is already set. A null dict from PyModule_GetDict on a cleared module is a separate case and needs its own error.

The project already has detail::state_unavailable(module) for the "module state is gone" case, and it also accepts nullptr. I'll send every one of these paths through it so callers see one consistent error. I won't invent a message for each site. In global_name I'll test the key first and return {} with the existing exception. Only a missing dict calls state_unavailable, with the module passed in. The other sites pass nullptr because they have no module at hand. In method_vectorcall the check has to run before Py_EnterRecursiveCall. Otherwise the early return would skip the matching Py_LeaveRecursiveCall and leave the recursion depth off.

Elsewhere the opentelemetry attribute masker drops its own null-module return and lets st(module) report the problem. That only works if st() raises through the same helper when given null, and I should confirm that it does. Other native call sites might have the same gap. The test of whether a slot needs a check is whether the object's clear function nulls that slot, so I'll read each tp_clear to be sure which fields it resets.

A test should build a reference cycle around each kind of callable. It should attach a weakref callback that calls the callable during collection, then run gc.collect(). The test asserts the callback sees the state-unavailable error: the same exception type from each callable, with no crash and no SystemError about a null return without an exception. It should also check that a call through a module whose dict is cleared raises that error.